When a bank CSV statement has a Kwota or Saldo po operacji field that cannot be read as an amount, the import error always says the value "is not a valid amount (a number with at most two decimal places)". It says this whether the text is not a number at all or is a well-formed number with a fraction of a grosz. The user cannot tell which mistake to fix. The message should name the actual reason.

In WierszeCsv, KwotaDoGrosza refuses a field in two ways. The text may not parse as a number. Or it may parse but carry more than two decimal places. Both the saldoPo check and the kwota check then build one fixed sentence that lumps the two causes together. The field name and the value stay in the message (with the #-prefixed variant for mbiznes). Only the tail after the quoted value should change.

KwotaDoGrosza reports only success or failure. So I want a small helper in the file's anonymous namespace that works out why the text failed. It retries the text with TryStrToFloatPl. If that parses, the only reason left is a part of a grosz. If not, the text is not a valid number. This assumes KwotaDoGrosza fails only for those two reasons after the same Polish float parse, which I should confirm in its definition. Giving KwotaDoGrosza an error out-parameter would also touch its other callers, so the helper is the lighter choice.

Both call sites use the helper, so the two fields word their errors the same way. Tests should feed one row with a non-numeric Kwota and one with something like 12,345. They should check that each message names the right reason, and do the same for Saldo po operacji.